The test that checks a refused metadata document leaves nothing behind repeats the same `row.code == 0 ? 1 : 0` expression four times, and negates it separately in the refusal branch. It is noisy and easy to get out of sync. I want the "did this row load" condition stated once per row, so the test reads plainly and every assertion uses the same fact.

For each row the test loads a document with that piece size and asserts the expected code. It then checks that the id, the file count, the piece total and `MetaFile_HasPieces` are each 1 when the load succeeded and 0 when it didn't. After that, when `row.code != 0`, it checks the default piece size 4194304 and the refusal text. Each of those expectations writes the same ternary inline, and the branch uses the inverse comparison. Nothing is wrong in behaviour, but the intent is "loaded or not", and that is scattered across five places.

I'll compute `const int loaded = row.code == 0;` once, right after the ASSERT_EQ. Comparing the int against the C-style returns works, since the comparison yields 0 or 1, which is exactly what the ternary produced. The branch becomes `if (!loaded)`. I'm using int rather than bool so EXPECT_EQ compares like types against the functions' integer returns without conversion warnings. The assertions and their expected values stay identical, so the test should still pass for every row exactly as before. No other code needs to change.